Integer text is parsed in several places, and each one has its own hand-written loop and its own copy of the error messages. The result is that blanks, signs and overflow are handled slightly differently from place to place. A field value like " 12" should be accepted or rejected the same way everywhere, and the message texts should be defined once.

Right now StoreIntegerText in the field-values code calls ParseIntegerText, which lives in the REST conversion unit. That function skips spaces and tabs, allows one sign, and rejects values outside the int32 range. The message template InvalidFieldIntegerMessage is declared privately in this file. The branch-file reader and the SQL params AsInteger (built on strtoll) parse integers their own way, and the form unit, like this file, calls ParseIntegerText, so a field can depend on the REST layer for nothing more than a number. I am keeping StoreIntegerText as it behaves today: leading blanks are skipped and then the shared core TextToInt32 is called. Trailing characters still cause a rejection.

The message comes from a shared app messages header, and the DSConvert include is dropped. Every other caller has to move over to the same helper, with the blank skipping written out at the call sites that skipped blanks before. Tests should cover " 12", "+5", "-2147483648", "2147483648", empty text after the blanks, and "12 ". The error text has to stay exactly as it is now.